In the Chinese run of the scene that lays out the call windows, the Chinese names show up garbled. This covers the call log entries, the ringing and talking call pages, the conference attendees and the invite candidates. The program keeps its texts in the ANSI code page, and the windows read names that way. The scene, though, hands them UTF-8 literals. The names should read exactly as written, such as 陈卡萝, 王博 and 我, so the Chinese layout can be checked by eye. The English run must look the same as it does now.

The scene in `Language` fills the windows with sample data. `AddLog` copies `name` straight into `n->record.name` with `strncpy`. The incoming and outgoing pages get `displayName` set from a literal that depends on `zh`. `AddAttendeePicture` receives the same kind of literal for Alice and Carol. The invite loop copies each tuple's name into `PresenceBuddyRecord::name` with `snprintf`. All of these literals are UTF-8 bytes from the source file.

The rest of the calls UI treats such strings as ANSI, code page 936. The call log page, the dial page, the invite dialogs and the message boxes all decode through the ANSI path now. So the UTF-8 bytes from the scene get decoded as GBK and come out as mojibake. The program's convention, which I want to state in a comment, is that texts live in the ANSI code page. The fix belongs where the data enters, not in the windows.

I could keep UTF-8 everywhere and decode it as UTF-8 in the widgets. That would fight the convention the rest of the code follows, and it would break real records that arrive in ANSI. So I add a small local helper, `A`, that wraps `plat::Utf8ToAnsi`, and run every human-readable literal through it. That means the log names, both `displayName` assignments, the attendee names and the invite candidate names. The English strings are plain ASCII and come out of the conversion unchanged, so the English run stays as it is.

Some things I leave alone on purpose. Numbers and addresses such as "bob@example.com" are ASCII and stay as they are. The attendee entry for Bob passes `out->displayName`, which is already converted, so wrapping it again would convert twice and must be avoided. "dave" is ASCII in both runs. I also do not touch the `calls::Text` lookups; whatever encoding they return is the business of the text source, not this scene.

`A` returns a `std::string` temporary. Passing `.c_str()` into `strncpy` or `snprintf` is fine, because the temporary lives until the end of the full expression. A GBK name takes two bytes per character, fewer than its three in UTF-8, so these short names fit easily in the 63 bytes that `strncpy` copies and in the `sizeof r.name` limit. Truncation in the middle of a double-byte character is not a concern for this data. I still need `platform/codepage.h` included here.

A test next to the other calls tests should pin down the real contract. A call log record whose name was stored with `Utf8ToAnsi("王博")` should appear as "王博" both in the list item and in the peer filter entry. That proves the windows decode ANSI, and it fails if either side reverts to UTF-8 or to the local 8-bit decoding. For this scene itself, the check is looking at the Chinese output. Every name should be legible, and the English output should match the current one.